Script alert and confirm boxes, and the Shift+Escape check that lets a user stop a running script from inside one, all reach for the process-wide current application object instead of the application that owns the windows involved. This hidden global makes the boxes hard to test in isolation and ties them to whichever application happens to be current. The boxes should use the application they belong to, passed in explicitly. Behaviour for the user stays the same: Shift+Escape still stops the script, and the status note still appears while a box is open.

Right now isStopFromBoxKey calls Application::current() and checks whether either Shift key is down, and ScriptBoxes::alert goes through Application::current().alertBox. confirm calls messageBox, which itself spins Application::current().runUntil. The same pattern shows up in the script saving code, the resize dialog and the editor shortcut handling. So every modal box depends on a singleton. I want the application to be a value the caller holds, and ScriptBoxes already groups the things a box needs: parent window, status line, runs. It gets a toolkit::Application& app member in the header, and isStopFromBoxKey takes the application as its first parameter.

That changes isStopFromBoxKey from a plain function to one that needs bound state. alertBox and BoxEndKey used to take the function directly, so I wrap it in a lambda capturing this that calls isStopFromBoxKey(app, e). I considered having the predicate read the singleton internally, but that would keep the hidden dependency. The Shift test moves to a shiftHeld(app) helper in held_keys.h. The editor shortcuts use it too, so the left-or-right Shift rule lives in one place. messageBox gains a leading Application& so its runUntil loop runs on the caller's app. Every other caller of messageBox, and whoever builds a ScriptBoxes, has to pass the app along. I also rename the NoteWhileShowing members to the trailing-underscore style used elsewhere.

Edge cases: the lambda captures this, so the ScriptBoxes object must outlive the box. It does, because both calls block until the box is answered. The status note is still restored only if nothing replaced it meanwhile. A test should build a ScriptBoxes with a test application and check that Shift+Escape, with either Shift key, makes confirm report the stop. Plain Escape should not.